The login rules and the password-file writing live inside the main window's handlers. They decide whether a typed password is accepted, which access level a member gets, and what the saved password file holds and is called. This logic can only be exercised through the UI. It should be usable and testable on its own. Writing the password file should also report whether it succeeded.

Today `Form1::loginClicked` compares the typed password to the stored one without regard to case. It then turns the member's level code into a name and falls back to "Basic" when the code has no name. `Form1::SavePass` builds "Password-for-<id>.txt" under `desktop::programFolder()`, replacing characters a file name cannot hold with "_". It restricts the file to owner read/write and writes the lower-cased password line ending in CR LF. If the open fails, nothing happens and the caller learns nothing. None of this can be checked without a window and dialogs, so I am moving these rules into the staffrules functions that sit beside `hasPassword` and `levelName`.

`passwordAccepted` also covers the "no password kept" case by calling `hasPassword` itself. That way it states the full rule, even though the caller still only asks for a password when one exists. `writePasswordFile` takes the folder as a parameter instead of reaching for the program folder, so a test can point it at a temporary directory. It returns false when the open fails, when fewer bytes are written than expected, or when the flush fails. `SavePass` stays a thin wrapper, and it still probably ignores the result for now. Tests should cover several cases. A password differing only in case is accepted. An empty or "None" stored password accepts anything. An unnamed code yields "Basic". An id containing "/" or ":" lands as a single file inside the folder with "_" in its name. The file text is exact, with a lower-cased password and CR LF.